When an input name is an empty string, the converter does not treat it as a missing input. Asking the filesystem about an empty name relative to the input root ends up describing the root folder itself, so an empty entry makes the tool plan and convert the entire input root. An empty input should name nothing: it should be reported as not found, counted in the not-found result, and never planned or converted.

Right now `planInputs` and `convertInputs` hand every input straight to `fsStat(c->inputRoot, strData(input), strSize(input), &st)`. For a zero-length name, a lookup relative to `inputRoot` probably resolves to the root directory. That succeeds with `cFileType_Folder`. So the first planning pass calls `namedOutput` and `rememberOutputTree` for it, the second pass calls `convertEntry` with `kWalkPlan`, and the convert loop then goes on to process it. The whole root gets picked up because of a blank argument. I could try to make `fsStat` reject empty names. But other callers may rely on an empty relative path meaning the root, so changing that shared behaviour is riskier than guarding at the call sites that take user-supplied inputs.

In both `planInputs` loops I add a `strSize(input) > 0` check before `fsStat`, so empty entries are skipped quietly during planning. In `convertInputs` I handle the empty case before `fsStat` instead of letting it fall through. I log a not-found error using `ENOENT`, display the name as a quoted empty string so the message is readable, set `CONVERT_NOT_FOUND`, and continue with the next input. A test should pass an empty input alongside a valid one. It should check that the result contains `CONVERT_NOT_FOUND`, that the valid input still converts, and that no output is produced for the root.